Every screen tick, keyed lookups run an SQLite query even when nothing has been committed to the file since the last identical lookup, so repeated reads of the same record cost a statement step each time. Repeated keyed reads of an unchanged file should answer from what the last read found, with the same result and error state. They must still see every commit made by this connection, by other connections or by other processes.

Today get_by_key always builds its SELECT with the key condition, ORDER BY and LIMIT 1, steps it, and then either takes the row through take_row or reports NotFound. Nothing remembers the outcome. I want the table file to give a stamp that moves whenever anything is committed. It carries a connection number that is renewed when the statements are finalized, SQLite's data version count plus this connection's own writes, or, in WAL mode, the wal-index header read straight from shared memory. With that stamp, TableAccess can keep a record of its last keyed read: the stamp, the key, and whether the row was found.

I reuse that result only when the key and the stamp are the same and the stamp is real, meaning its connection is not 0. For a found row the buffer must still equal last_read_ and unfit_ must be empty, because a caller may have edited the key fields since. For a miss I compare the bytes of the key fields, in component order, against those saved at search time. take_row resets the record with key set to -1, so any other kind of read drops it. take_row should also copy into the existing last_read_ instead of allocating a new one. Tests should check that a repeat read returns the same result, that a commit from another connection invalidates it, that this connection's own write invalidates it, and that editing the key buffer after a miss forces a fresh query.